Controller behaviour in the MIDI action code is decided by testing a device's type letter. Whether a 0 value counts as a button press, for example, is true only for 'G' and 'H', the BCF2000 and BCR2000. Adding or changing a controller model therefore means hunting down letter checks scattered across files. Each such behaviour should be a declared capability of the model, so the code reads what a device can do rather than which letter it carries.

Right now CMIDIAction::ActsOnValue counts a value as a press when it is above 0. It also counts any value when DeviceType() returns 'G' or 'H'. DeviceType is a helper that exists only to fetch mapper->GetDevice()->mType, and it returns 0 when there is no mapper or device. Other code does the same kind of thing: feedback broadcasting skips the device's own mapper when mType is 'F', and the X-Touch fader curve is tied to the letters N and R. The root problem is that model knowledge is hard-coded as letters instead of living in the configuration table.

I'm moving these behaviours into per-model flags in the table. The B-Control entries carry the press-on-any-value capability. ActsOnValue then reads device->mPressOnAnyValue, keeping the null checks on both mapper and device. DeviceType has no remaining callers, so I'm deleting it. I'm also rewording the header comment so it names the capability rather than specific models.

Tests should cover three things. A zero value is a press on a device with the capability and not on one without it. A positive value is always a press. With no device at all, a zero value is not a press.